Tests cannot move the pointer the way a real mouse does. They post window messages directly, and that bypasses the system input queue, Wine's X pointer and leave tracking. So no test can show that the editor hears a leave every time the pointer exits, or that no control stays lit afterwards. The test support needs both a real pointer move and a bounded wait for an expected event.

Today the test support offers only pumpMessages(ms), which runs the thread's messages for a fixed time. Tests drive the editor by sending messages to the window. That never exercises the route a real mouse takes: the input queue, the X pointer under Wine, and the leave notification that follows. Hover-then-leave bugs live exactly on that route. I'll add movePointer(x, y), which calls SendInput with an absolute move. Absolute coordinates are in 1/65536 of the primary screen. I scale x*65536 + 32768 by SM_CXSCREEN (and y likewise) in 64-bit so the point lands on the pixel centre rather than rounding to a neighbour.

Because real input arrives asynchronously, fixed sleeps are either flaky or slow. So I'll add pumpMessagesUntil(done, ms), which pumps in 10 ms steps until done() holds or ms runs out, returning done(). The header defaults ms to 3000 and needs <functional>. The tests should pin down two things. First, each exit yields exactly one leave, followed by a recompute. Second, after leaving, the editor's pixels match those of a freshly reopened editor.